The trailing "guarded by mutex_" comments on the FakeSntpServer members are misaligned, because on_request_ has a longer declaration than its neighbours. The test sources should match the project's automatic formatter output so that formatting checks pass and later changes produce clean, reviewable diffs.

In FakeSntpServer, the trailing comments on scripts_, default_script_ and requests_ sit in one column. The comment on on_request_ sits further right because its std::function type is longer, so the four "guarded by mutex_" comments do not line up. This is probably what running the formatter over the tests exposes: it wants consecutive trailing comments in one column. The fix is to move the other three comments to the on_request_ column rather than shorten or reflow the on_request_ line. Nothing semantic changes. Members, types, order and the mutex annotations all stay as they are.

The same formatting pass also touches the SntpIgnoredDatagramTest instantiation in the other test file, where testing::Values( gets reflowed. I'll leave that file's content alone apart from formatting. No test needs to pin this down. A clean build and a formatter check that reports no differences are enough.